The Python module path "orlask.sheetvellum" and its sub-paths `_bindery`, `_bindery._interop` and `_bindery._generic` are written out as string literals in many places: the tp_name of every built-in wrapper type, the generated-type macro, and the names of the sub-modules. Renaming or relocating the package means hunting down every copy, and a missed one leaves a type reporting a name that does not match the module it is registered in. The module name should be defined in one place and used everywhere.

Right now this file defines three wrapper types, `_IDisposableWrapper`, `_IterWrapper` and `_IterableWrapper`, and gives each a full literal tp_name under "orlask.sheetvellum._bindery._interop". The collection, list, array, stream and buffer-view wrappers repeat the same prefix. The module file repeats it again for kBinderyName, kInteropName and kGenericName, and the generic-wrappers file repeats `_generic`. If any of these drift apart, `type(x).__module__` stops matching the module the type is actually added to.

I am putting the names in a small header, runtime/py_module_name.h, as string-literal macros: SV_MODULE_NAME, SV_BINDERY_NAME, SV_INTEROP_NAME and SV_GENERIC_NAME. They have to be macros rather than const char arrays, because tp_name is built by adjacent-literal concatenation, as in SV_INTEROP_NAME "._IterWrapper", and because the generated-type macro pastes in #Name. A constexpr array cannot be concatenated at preprocessing time. This file needs only the module-name header added. The py_types_map.h include it had does not seem to be used for anything that remains, so I am swapping it out. That needs a compile check in case something here still depends on it transitively.

Along the way, the module file should include its own header, py_interop_module.h, instead of Python.h. The loose forward declaration of wrpPygn_mlit_FFFFFFFF_generic_wrappers can then move into a header, and the stray wrpPye_bltp_iterable_iter declaration should leave the extern "C" block it sits in. Where those declarations end up still needs checking so that every caller still sees them. A test should import the interop module and assert that each wrapper type's `__module__` and qualified name equal the defined prefix plus the type name, and that the sub-module names match too.